The table subcommands of quorvandelia-cli can print a table or listing to standard output and still exit 0 when that output never arrives, for example when the disk fills or the pipe is closed. A script then trusts text it never got. The command should report the failure on stderr and end with a distinct exit status. The help footer should document that status.

Today TTableCommands::Run returns 0 after the command body succeeds. Its only failure path is the catch that prints the path and message to err and returns kFileError. Nothing checks the state of `out`. Writes to a closed pipe or a full disk probably just set the stream's failbit, or are still sitting in the buffer, so the process reports success. The other CLI file is gaining a kNotWritten of 3 among its exit statuses. I'll give the table commands the same value so both front ends mean the same thing by it. It has to differ from 1, which already means a table could not be read or written, and from 2, usage.

After the try/catch and just before returning 0, I flush `out` so buffered text is actually pushed out. Then I test the stream. If it has failed, I write a message to err and return 3. I could check after every single write instead, but one flush-and-test at the end catches the same failures in one place. The footer's exit-status list also needs the new code. A test should point `out` at a stream that is already failed, or fails on write, and check for status 3 and the stderr message. It should also check that a good stream still returns 0.